Hiding a file today only takes a path, and the file is always stored under the name taken from that path. Extracting only works into a folder under the stored name. Users want to hide content that comes from standard input or from a file that is already open, store it under a name they choose, and write hidden content (text or file) to an exact target path. These additions should keep the current safe-write guarantees.

Right now PrepareStrongFileBlock takes a plain file path, so the strong pipeline can only hide something it opens itself, under FileNameOfPath of that path. On the reading side, CopyStrongContent does everything for the strong cipher in one place: it decrypts through StreamContent, checks for a stop request, writes to targetFd, starts writeback, reports progress, and syncs. The extraction code has its own parallel CopyContent for the legacy scrambled blocks, which repeats the same stop, write, report and sync steps. Adding a second write destination (an exact target path) would copy that logic yet again.

My plan is to have the strong prepare function take a FileToHide, which carries the path, an optional borrowed fd and an optional stored name. It passes that on to OpenFileToHide and uses file.path in the PayloadTooLarge error. For reading, I am replacing CopyStrongContent with ForEachStrongContentPiece. It only decrypts and hands each piece, as a span into a buffer that is wiped afterwards, to a sink. DataDamaged failures keep the carrier's path, and the sink's own error is passed through unchanged. The writing, cancellation, progress reporting and final SyncFile then move into a single WriteContent in the extraction code, which works for both ciphers. This header needs to include <functional> and <span>. Tests should check that a sink error is returned as it is, that a damaged chunk still yields DataDamaged with the carrier path, and that cancelling midway leaves nothing under the target name.